Two UI tests are too loose to catch regressions. The last-sync label test only checks that the text starts with "Mail synced " and that it leaves out the current year. It depends on the real clock, so near New Year it proves little, and it never checks the exact text. The permission-picker test sets the level in code and emits the signal by hand, so it never proves that clicking a choice reaches the state. Both tests should pin the exact behaviour a user sees.

Right now the last-sync test sets lastMailSync to three days before Date::now() and checks two things about the label: it begins with "Mail synced " and it does not contain the current year. That check is weak. Three days back usually falls in the same year, and the result depends on when the test runs. It also says nothing about what follows the prefix. I will pin the clock with Clock::pin to 2 January 2025, 09:30, and put the sync at 30 December 2024, 16:45. That is three days earlier and in the previous year. The label should then equal "Mail synced " plus shortTime(synced), and it must not contain "2024". I need util/Format.h for shortTime. I compare against the shared formatter rather than a literal time string so the test holds under any locale.

The picker test calls picker->setLevel(Permission::off) and emits levelPicked by hand. That skips the real click path, so a broken connection between the button and the signal would go unnoticed. Instead I will look through the picker's QAbstractButton children and pick the one whose text matches PermissionPicker::label(Permission::off). I verify it exists, then click it. The state should then read off for "copy.write", and picker->level() should also read off, which proves the widget updates itself when clicked. Matching on the label text depends on label() being what the buttons display, which I should confirm in the picker.